The summary's "按项目类别及年度" sheet should get its class-and-year totals from the yearly funds of every project, which the summary already reads beforehand. The totals must match what the view funddetailall sums: every yearly row of a project of that class, with yearless rows counted only in the all-years columns, rows for unknown projects ignored, and no cell written when every summed value is empty.

Right now the "按项目类别及年度" piece in WriteFundDemandSummary calls WriteFundDetailSheet with only the database and the shared workbook, so that sheet probably gathers its fund figures by itself. The summary already holds `funds`, the yearly funds of every project. I want the sheet built from that data so its totals follow the funddetailall rules and the per-year rows are read once. I'm adding a WriteFundDetailSheet overload that takes a const YearlyFunds& and calling it with *funds.get() inside the piece's lambda. That call blocks until the funds are ready. I keep the two-argument declaration rather than changing it, because other callers may still use it. I still need to check what they expect.

The rules of the view need a test. A row with no year counts only toward the all-years columns. A row whose project is unknown (GHOST) adds nothing. A class whose yearly values are all empty gets no cell in columns 7 to 18. Fractional values such as 0.5 and 0.25 must add up exactly. The combined row for classes 1 and 7 (row 4) must not pick up project P8.